When a query filters songs by one album's persistent ID, which is what a tap on the album screen's first row plays, the songs come back in title order. The album screen itself lists them by disc and then track. Playback then starts from the wrong song and runs in an order the user never saw. The album query should list its songs exactly as the album collection's items do: by disc, then track, then title, then persistent ID. A second disc should always follow the first, whatever its track numbers.

Today an item query probably sorts the same way whatever its filter, by title order with the persistent ID as a tie-break. That is right for the plain songs list. When the only thing narrowing the query is an album persistent ID, though, the caller is playing an album. The album collection's items are already ordered by disc number, track number, title order and item pid. So the same set of songs reaches the player in a different order from the one on screen.

One option is to make every item query sort by disc and track. That would scramble the songs list, which should stay alphabetical. I would rather have a query filtered on the album persistent ID take the album ordering: disc number first, then track number, then title order, then item pid as the final tie-break. That should give the same sequence the album collection uses. I still need to check where the collection builds its items order, and reuse it if I can so the two cannot drift apart. Missing track or disc numbers need a look so they sort the same way in both places.

The test goes through every album from the albums query. For each one it checks that the pids from querying on the album persistent ID match a direct SQL ordering by disc_number, track_number, title_order, item_pid, and that they also match the album's items. Passing should depend on the new ordering, so the test also asserts that at least one album's order differs from plain title order. Last, I take an album with at least three songs, set its lowest-track song to disc 2, track 1, and expect that song at the end of the query's result. That shows disc outranks track.